The grouped summing of entries merges texts that the database compares as equal but a rest can tell apart: case or accents in a case-insensitive collation, and a trailing NUL in byte strings. Rests then come out wrong. Every such pair must stay in separate groups. Each rest must still see a text in its own character set and collation, and must give the same amounts as reading entry by entry.

Today the file's header comment says a text column is grouped together with its length, so that 'A' and 'A ' stay apart. That covers trailing spaces and nothing else. In a collation other than the set's own, such as WIN_PTBR or UNICODE_CI_AI, the engine also treats 'a', 'A' and 'á' as one value, and it ignores trailing NULs in byte strings. Blobs are grouped by comparing each one with its neighbour. So the grouping has to key on the bytes, and on the byte count wherever the length can vary. A CHAR is stored padded, so its value alone is enough. In the set's own collation, which orders bytes, the text can serve as its own bytes. Outside it, the bytes can be had with a cast, and the rests must then get the column back cast to its set and collation.

This means replacing the flat carry enum with a per-column description taken from the catalogue. I also need to update the header comment, including the part about blobs of neither text nor bytes, which still fall back to the entry-by-entry reading. The test should add CHAR, VARCHAR, UTF8 and blob columns in both collations. It should insert values that differ only by a space, a NUL, case or an accent, and check that every month matches the entry-by-entry reading to the cent.